When a radio station database server fails, the lookup moves on to the next resolved address. If that address is just another address of the same server, for example its IPv6 address next to its IPv4 one, the failing server is asked again. Within one round, a server that has already failed should be skipped. A new round should try every server again.

Today RadioServers::failed clears base_ and calls moveOn. nameCandidate then resolves the next address and turns its name into a base with ServerBase. It only skips addresses that have no name. A server published under two addresses therefore yields the same https base twice. The second candidate sends the request straight back to the server that just answered 503, which wastes a round trip and may delay the "No server … answers" outcome. I will keep a set of the bases that failed in the current round and insert base_ in failed before it is cleared. In nameCandidate, a base found in that set is treated like a nameless address: move on, and settle with nothing if the list is exhausted. I will clear the set in find when a fresh candidate list starts, so the next round gives every server another chance. Dropping duplicate names up front would need every reverse lookup before the first request, so I skip lazily instead.

The test gives fr1 a second address, "::5". The DNS lookup must still resolve it, so namesAsked includes it. HTTP must ask fr1, de1 and nl1 once each.